The log viewer can only open files through the File → Open dialog, or from the command line. There is no recent-files list. There is no way to read the open log again after another tool rewrites it, and the viewer gives no hint when that happens. Dragging files onto the viewer, the start window or a multi-point window does nothing.

Users expect these ordinary ways of opening files. Please add a recent-files submenu, a reload command on F5, a notice above the graph when the open file changed on disk, and drag-and-drop of logs, multi-point files and GPX tracks.

Today the viewer loads a log in LoadFile. That clears the modified flag and updates the caption, and nothing else about the file is kept. OpenFile remembers LastOpenFolder for the dialog, but only for the current session. SaveRecordingTo also records nothing about the file on disk. So the window has nothing to compare against when it wants to know whether the file changed outside the program. It also has no list of files opened before, and nothing is persisted across runs. The missing piece is program-wide state: the recent list and the last folder. I'll use a ProgramState header that probably provides AddRecentFile, RemoveRecentFile, RecentFileList, RememberFolderOf and LastFolder. Next to it goes a file stamp taken after every load and every save.

I'll gather the new wiring in one place, CreateOpenCommands. It creates a reload action on F5 and a recent-files submenu. Both go into fileMenu just before saveAction. The submenu is refilled on aboutToShow, so entries added from a multi-point window also appear. Each entry gets a numeric mnemonic, &1 to &9 and then 1&0. Any ampersand in the path is doubled so it doesn't become a mnemonic too. If a recent file has vanished, it is taken off the list, the menu is refilled, and a message says so. Multi-point files go to OpenMPMWindow, with OpenMPMFile as the fallback when it is unset. The start window sets OpenMPMWindow so these files open as from the command line rather than modally.

I want change detection to offer a reload and never reload by itself. Reloading silently would throw away zoom, marks and unsaved edits. The detection therefore only shows a bar above the graph. The bar has a reload button and a dismiss button. Dismissing stores the current stamp, so the bar stays away until the file changes again. The check runs on a timer whose interval comes from delays_.FileCheckMs, where zero means no timer, and also whenever the window becomes active. The check bails out when a load is in progress, when no file is open, when the remembered stamp says the file didn't exist, or when the bar is already visible. A file that is briefly missing while it is being rewritten is ignored for now and looked at again later. RememberFileStamp also hides the bar, so a save or a reload clears it. Reload asks about unsaved changes first.

For drops, one shared plan function, PlanDrop, sorts the paths into not-files, multi-point files, a single log and a GPX track. The viewer, the start window and multi-point windows then agree on the rules. A track only counts when a recording is present, and the viewer hands it to ExportKmlWithTrack. The start window passes false for that, so it never takes a track. Each drop is handled after a zero-length singleShot, because the drag source blocks until dropEvent returns. Opening modal dialogs inside the drop would freeze the other application. Multi-point windows route their drops through a static DropHandler set by the start window, and the destructor clears it.

Elsewhere, the header needs the new members and the event overrides, and ExportKml needs a variant that takes an already chosen track. MultiPointWindow::LoadMPM should add its path to the recent list. LastOpenFolder now starts from the persisted LastFolder.

Tests should pin down several things. PlanDrop must classify mixed drops correctly. A changed stamp must show the bar and must not reload. Dismissing must suppress the bar until the next change. Saving must not trigger the bar. A missing recent file must be removed with a message. Mnemonic numbering and ampersand escaping in the menu must be right.